Creating an output file through _lcreat accepts any name. If the name is a FIFO, the first write blocks for ever. If it is a device or a folder, the data goes somewhere that is not a file. _lcreat should refuse anything that is not a regular file, returning HFILE_ERROR right away and leaving it untouched. A regular file, including one reached through a symlink, must still be created or truncated as before.

Today _lcreat opens the native path with O_RDWR | O_CREAT | O_TRUNC and hands back whatever descriptor it gets. On a FIFO the open with O_RDWR returns at once on Linux, and writes block after that. A device such as /dev/null simply swallows the take. Nothing checks the file type. The dialog side only screens what a dialog hands over, so _lcreat needs its own guard. I stat the name first and refuse it if it exists and is not S_ISREG, so in the usual case nothing else is opened at all. The name can change between that stat and the open, so the open also has to be harmless on a FIFO. For that I add O_NONBLOCK and drop O_TRUNC, so a special file is never truncated by the open. Then I fstat the descriptor. Only if it is regular do I ftruncate it to zero, retrying on EINTR. A failure of either closes the descriptor and returns HFILE_ERROR. Finally I clear O_NONBLOCK with fcntl so that later writes block normally and write every byte.

The test should make a FIFO, a symlink to it, the folder itself and /dev/null, and expect HFILE_ERROR for each. The FIFO must still be a FIFO afterwards. For a regular file and a link to it, the test should check that the file is truncated, that a 4-byte _lwrite writes all 4 bytes, and that the link stays a link.